On the setup page, Next is enabled as soon as the destination box holds any text. A relative path, a drive root, or a folder on a drive that does not exist is refused only after the run starts. The page should say why such a destination cannot be used and keep Next disabled until it is fixed.

Right now TInstallerPageSetup::CanGoNext checks only that DestPath() is non-empty, and ShowWarning takes a text key for the install-state warning. A bad destination therefore passes the page and fails later in the run. DestPathError in the installer path code already covers a path that is not full or that is a drive root. I want to reuse it instead of writing those rules again. I will add one check of my own: for a destination shaped like "X:\…", the drive root must exist. UNC shares I leave alone, because probing a network share while the user types is slow, and the run contacts it anyway. An empty destination should produce no message, since Next is already off.

I will put this logic in the setup page rules as a free function that takes the existence check as a callback. That keeps it testable without touching the disk. The page passes platform::FolderExists. ShowWarning then has to take finished text rather than a key, so the page can show either the problem or the translated warning, and the problem wins. The test should cover empty input, a valid drive path, a UNC path, a relative path, a drive root, and a missing drive. The fake filesystem should report only C:\ as existing.